Many UI test files each declare their own identical fixture: a fake prompt, fake dialogs, an AppWindow built from them, and a reference to its main window. The copies drift and have to be edited everywhere whenever the services wiring changes. Every test should share one definition of that setup.

In this test file, Frame holds a test::FakePrompt and a test::FakeDialogs, builds an AppWindow from AppWindow::Services{&prompt, nullptr, &dialogs}, and binds MainWindow& window to app.window(). Its constructor shows the window, and pressF1 uses it afterward. The same four members appear in the other UI tests under names like Frame, Session and Player. I am moving them into one shared base, test::AppFrame, in a new shell/app_frame.h. Each fixture then either inherits from it or becomes a plain alias. This file's Frame has its own constructor and helpers, so it inherits.

Member order matters. The prompt and dialogs have to exist before app, and window has to be bound after app. In the base they still have to be declared in that order. A derived constructor such as Frame() { window.show(); } runs only after the base is fully built, so it is fine. Because the members keep their names, the existing test bodies compile without changes. Running the current suites unchanged is the real check. They should pass exactly as before.